Unloading a module while its own code is still in use crashes the host. This happens if one of the module's commands runs UNLOAD on itself, or if one of its windows is still open. Either way the library is closed under running code. Unloading should instead be refused while the module is busy. The module should stay loaded, and the command line should say why: a command of the module is in progress, or the module reported it still has windows open. Closing the host should behave the same way, leaving any refusing module loaded.

Today unloadModule sends kUnloadAppMsg and closes the library. It is documented to return false only when the module is not loaded or is locked. Nothing stops the dlclose when the caller is the module's own command, or when a modeless dialog the module owns is still alive. The unmapped code then returns into nothing, or a callback fires later and crashes. The sample module makes it worse: its first step on kUnloadAppMsg is removing its command group, before it even looks at its windows.

I want the linker to tell whose code is running without every module registering anything. So at load I record where the library is mapped: dladdr on the entry point gives dli_fbase, which I keep as a new base field in Module. Then moduleOfAddress can map a function pointer, such as the running command's callback, to the owning module, or return "" when no loaded module holds it. That seemed better than per-module bookkeeping of command groups, because it works for any function pointer the host happens to hold. The second refusal path is the module itself answering kUnloadAppMsg with kRetError, which the linker must honour. If dladdr fails, base stays null and the module is simply never matched. unloadAll has to skip refusers rather than force them out.

The sample module must now close the dialogs it can, then check for remaining open windows, and only then remove its command group. Otherwise a refused unload leaves a loaded module with no commands. Tests should pin down three things: a module unloading itself from its own command stays loaded and prints the reason; a module returning kRetError stays loaded and keeps its commands; and unloadAll leaves a refuser loaded while unloading the others.